Staging a SIDI download into the local school database is not atomic today. If a statement fails partway, the operator is told, but the rows staged before the failure stay, and the wizard then goes on to associate pupils against that half-written staging. A stop request (signal) during a staging or update run is also not honoured between rows. The program just exits, and the operator never learns how many pupils were already updated.

What is wanted:
- A download is staged whole or not at all.
- Over-long names are adapted and reported instead of failing.
- A stop ends a run cleanly between rows and tells the operator how far it got, even though the window has already closed.
- The cache file holding minors' data is readable by the user alone.

Right now InserisciDatiSogei runs each statement on its own commit. A failure returns false after telling the operator, and the rows staged before it stay. ScaricaSede stores that result in StagingRiuscito but still goes on to CreaAssociazione. Update statements already stop at the failing row and report the pupil and the count written, which is fine. But nothing checks for a stop request between rows. main only returns the stop exit code, so whatever the stop interrupted is lost once the window is gone.

I'll wrap the staging of a site in one transaction, so the site's previous rows are replaced whole or left as they were. ScaricaSede then stops when staging fails. Driver errors from CreaAssociazione get an Italian lead-in, but a TQxInterruzione thrown there passes through untouched.

For stops, I'll add a private ControllaArresto to call between rows of every step. In an update it throws a TQxInterruzione subclass whose text appends the count of pupils already updated. In staging a stop rolls back and throws. That message has to survive the closed window, so I'll keep it in a public Interruzione string. main prints it to stderr, falling back to the generic interruption text when it's empty. I'm preferring an exception over a flag polled by callers because the updates already unwind by throwing on errors.

Text columns have fixed widths, so names longer than the database can hold get adapted and reported rather than failing the transaction. Saving the cache moves into SalvaCache with owner-only permissions.

Tests should pin down the following:
- The staging and certified columns are unchanged after a failed or stopped staging.
- A stop mid-update reports the written count on stderr.
- The stop exit code is returned.